The picture classes share their names with the form's members WorkBitmap and WorkJpeg. Code that works on the form has to write the type as ::WorkBitmap, and a bare name is easy to misread or get wrong. The picture types should get names of their own so that type and member no longer collide. The picture prefetcher, the composition and the preview code should use them, with no change in behaviour.

The prefetcher header declares RenditionKeyOf, PicturePrefetcher::Serve and PicturePrefetcher::Keep against the bitmap class. Serve takes it mutably because it hands prepared pixels to the bitmap. RenditionKeyOf and Keep only read it. The trouble sits in the form code. ShowPreview declares a local "::WorkBitmap bitmap = form.WorkBitmap" and sp4Click a local "::WorkBitmap bitmap = WorkBitmap", and the leading colons are the only thing telling the type apart from the member. Renaming the member instead would touch every place the form is used. The class name is the one that misleads, so I rename the class and keep the member names.

Each signature here keeps its constness and reference form, so the prefetcher behaves as before. The implementation, PreviewPrefetch, Composition's DrawLaidOut and Compose, and the preview and sp4Click code all have to follow. Both of those form functions copy the work objects, load into the copies, and write them back only when loading succeeds. I plan to move that into one shared helper that takes the form's members. It probably writes the copies back only when the callback returns true. Tests should pin down two things: a preview that fails to decode leaves form.WorkBitmap untouched, and Serve and Keep still hit the same cache keys.